When the board hangs for a second or two in the middle of a print, it silently drops every line that reaches it during the hang and then carries on with whatever comes next. Today the job does not notice. Moves vanish, and so can an unnumbered command such as a temperature change, and the print is spoiled with nothing in the log to explain it. After such a hang, the job should find out where the board stands and send again everything it missed, so each line runs exactly once and in order. If the board cannot say where it stands, the job should end as failed, say why, and leave a usable resume record.

Right now the job only refuses lines when the watch has declared the board lost (`BoardLinkLost` in `deliver`), and the link treats a board as owing nothing only after `kSilentOwesNothingNs`. A hang of a second or two is shorter than either threshold. The writer keeps pacing lines into a board that is not listening, and those lines are gone. The existing replay history (`kHistoryLines`) exists for pauses. It keeps only numbered lines, so even if I used it here, an unnumbered `M104` in the dropped stretch could not be recovered.

The first step is to stop pouring lines into the hang. The board answers questions within milliseconds, so a question still unanswered after a short while (I'll use 300 ms) is a warning sign. While one is overdue, `sendHcNow` should hold paced lines and log "paced lines held" once per doubt. It resumes when the question is answered or known to be dropped. It still gives way to a stop or a user pause. A board that is merely slow answers eventually, and the lines then go on. This keeps the dropped stretch small, but it cannot make it empty, because lines written before the threshold passes are already lost.

The second step is to repair what did get through during the hang. Every line the job writes, numbered or not, goes through one path and is recorded together with its position among the link's questions. Stamping that position under the same lock that numbers the questions keeps the order exact. When the job hears of a silence it has not yet settled, it waits for the board to be still, asks M39 for the line the board started last, and resends every written line after that one. I prefer this over asking the board to request resends, because a hung board never asks. I also prefer it over resending from the numbered history, which loses unnumbered lines. The kept window (`kWrittenKept`) has to be larger than what a short hang lets through before the hold kicks in. When the watch has also declared a loss, the held line's existing path handles the situation, and `settled()` marks both the silence and the loss as dealt with. Anything heard before the job's first line is settled at `start()`.

The edge case that matters most is a board that stops answering M39 after the hang. The job cannot prove where the board stands, so it must not guess. It ends with -1, reports `jobLostBoard`, and logs that "the board's answers to M39 name no line". Its record is left at a line the board has actually run. Nothing after the hang may run.

Some other tests depend on the old behaviour, where lines flowed to a silent board, and they need adjusting. The abort case now starts its job and waits for N2 before silencing the board. Another case waits for "paced lines held" instead of counting arriving lines. The BoardTrust test waits for N1, because a job that meets a dropped M39 first asks for its line.

The new tests should run a long job of moves with the temperature line inserted among the lines the hang drops, hanging at N305 for each case in `kHangs`. They should assert that the board's executed numbered lines are exactly 1 through the total, in order, and that N305 was sent at least twice. They should also assert that `M104` ran once, sitting directly between N310 and N311. A second test sets `answer M39 none` after N305 arrives. It expects a failed job, the logged reason, executed lines ending at 304 with no gaps, and an abort record at a line between 1 and 305.